Probing a destination folder's name rules creates a scratch folder. Today its name is reported only after the folder exists, so a run killed in between leaves an unrecorded folder that the next run cannot find and remove. The name should be reported before the folder is made.

Right now `ProbeFolderNameRules` makes its working folder and then hands the name to the callback. The test checks this by asserting the folder is empty. That leaves a gap: if the process dies after the folder is made but before the callback notes it, nothing on record points at the leftover. If the name is noted first and the folder made afterwards, every folder that can exist has already been recorded. Cleanup then has to cope with a noted name that was never made, which is probably already the case but still needs a look.

So this test should pin the new order. At callback time the path must not exist yet, which I check with `QFileInfo::exists`, and the callback is still called exactly once. The comment on the test changes to say the same. The PholixRun test that simulates a kill inside this callback can no longer rely on the probe having made the folder. It has to make the folder itself before raising SIGKILL, so it still covers a leftover folder being removed by the next run.